Today `execute` takes a raw secret list and builds its own redactor on every run. A caller that already holds a redactor can't hand it over, and a bad secret list only surfaces as an execution failure. Callers should instead pass a ready-built redactor, so building the redactor is the caller's job and happens before execution.

Right now `execute` first calls `build_redactor(request.secrets)` and returns early if that fails. Only then does it create the capture events, the pipes and the readers. The built redactor goes to `spawn_child` and to `wait_and_capture`. I want `ExecutorRequest` to carry a `Redactor` in place of the `SecretList`, and `execute` to use `request.redactor` directly at both of those points. Once that is done the early check disappears. Building the redactor, and handling any failure in building it, becomes the caller's job.

Every caller that builds an `ExecutorRequest` has to change too. The spawn-failure test and the `run_words` helper now call `build_redactor(secret_list(...))` and check the result themselves. Other callers probably need the same treatment, which I still need to look for. The request type's definition needs its field changed to match. Tests should still show that spawn-failure errors name the program by its redacted text, that no children are left unreaped, and that output redaction behaves the same as before.